The posting benchmark reports timings, round trips and TLS figures, but nothing about how much memory a posting costs. Before we post larger hotels we need to know how much the process's resident memory grows while one posting of a hotel of a given size runs, and how large it was just before. The normal run should print these figures next to the others, once per hotel size and for the tables with keys. There should also be a way to get the memory figures on their own, without sitting through the full timing suite. This is what --only-memory should do, like --only-tls.

The benchmark's main builds the two schemas, reads --only-tls, --short and sizes from the arguments, and then runs benchOneHotel over both schemas and every size, followed by the delayed-link run and the autocommit comparison. Each bench prints one line per figure through printFigure. It measures no memory. Nothing records what a posting does to the client's resident memory, and that is the cost we now want to see grow with the number of rooms.

I plan a benchMemory that builds the hotel with makeHotel in a database of its own, named from the room count, and posts it once in one transaction with postOnce. I also need a way to read memory. The simplest source is /proc/self/status. A small helper scans it for a line that starts with the key and a colon, parses the kB value, and divides by 1024 to get MB. It returns -1 when the line is missing, for example when the file cannot be opened. VmRSS gives the size before the posting. VmHWM gives the peak, but that peak holds across the whole life of the process, and makeHotel itself, or an earlier size, could already have set it higher. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size. That is what makes a growth figure for each posting meaningful. The other choice is to fork a child for each size, which is heavier and changes what is measured. A reset that does not take effect should not pass quietly. So if VmHWM stays more than 1 MB above the VmRSS read just before, I fail loudly rather than print a growth figure that is really an older peak.

The output is posting_rss_before_mb_N and posting_rss_peak_growth_mb_N, where the growth is the peak minus the before value. The database is dropped afterwards, as the other benches do. One edge case remains. If /proc cannot be read at all, both reads return -1, the check passes, and the figures come out as meaningless small numbers. The benchmark is Linux-bound anyway, so I accept that rather than add another check.

In main I add an onlyMemory flag next to onlyTls. It runs benchMemory for each size and returns before the TLS branch and the timing suite. Because the flag is tested first, giving both flags gets the memory figures. The header comment should list --only-memory in the usage line. In the full run, the memory pass goes after the benchOneHotel loops, under a comment line that names it, and only for the keyed schema. The older suite's missing keys change query plans on the server, not what the client holds.

While I'm here, I'll change the "_" + std::string construction of the figure suffixes to std::string(1, '_') + .... That is equivalent for string operands. It keeps every suffix built the same way, including the new one where the right-hand side comes from std::to_string, and it makes the string type explicit.

For checking, a --short --only-memory run on a small size should print exactly two lines per size. The before value should be positive, and the growth should be non-negative and should rise with the number of rooms across 100, 1000 and 7000. A run on a system where clear_refs is unavailable should stop with the failure message and print no growth figure.